The gate pass window's print step currently calls the visit store on its own to save the slip's items after printing. The rule for what gets recorded when a slip is printed should live with the rest of gate pass issuing. That way, the window only reports success or failure, and the behaviour can be tested without a window.

Right now `GatePassWindow::print()` builds a `VisitStore` on `m_ctx.db` and calls `storeSlipItems` with the gate pass number, the slip's items and `m_itemQuantity` once printing succeeds. On a valid `QSqlError` it shows a critical message; otherwise it shows "Visitor Information Inserted". The window therefore owns a storage decision that belongs with issuing, which `GatePassIssue` already handles for the form. I'll give `GatePassIssue` a `recordPrinted(slip, itemQuantity)` that returns a `DbStatus` and do the store call inside it. I'm not keeping the direct `VisitStore` call behind a thinner wrapper.

The window will construct `GatePassIssue` with `m_ctx.db` and `m_ctx.clock` and check `ok()`. The messages stay the same. The `VisitStore.h` include moves out of the window and into the issue header. An empty `itemQuantity` means the visitor carries nothing and still has to pass through unchanged. Tests should pin down that a printed slip puts its item texts and total onto the visit's row.